When a show or encode walk runs out of memory while growing its frame stack, the process just calls abort() with no message. It should end with a message naming the called function (for example "Bin_show: out of memory"), the same way other fatal misuse is reported.

The generated show walk in emitWalkSupport doubles its frame array when it fills. It moves from the local array to malloc, or reallocs an array already on the heap. It calls abort() in two places: when doubling the capacity would overflow size_t, and when the allocation returns NULL. The encode side has the same pattern in TLV_more_frames. A bare abort gives the user no hint of which call failed. Everything else in the library that ends the process does it through GC_stop with the function name. The show walk already keeps that name in show_sw->name, so I can pass it straight to GC_stop with "out of memory" in both places. I probably keep both checks, because the overflow guard also has to run before any multiplication happens.

TLV_more_frames has no name of its own, so it needs a new name parameter. TLV_encode_run then has to pass its name through, and the comments describing both functions need updating. A test should cap RLIMIT_AS just above the memory the process already holds and build a deeply nested value. It should then check that both Bin_show and Bin_tlvencode end by SIGABRT with exactly "Bin_show: out of memory\n" and "Bin_tlvencode: out of memory\n".